Reading a large CSV bill uses too much memory. Each cell is already a view of the file's text rather than its own string, but splitting the file still stores a view for every cell of every row at once, along with every rewritten cell. A bill of 10^5 rows therefore holds all of its cells in memory together. The CSV path should keep only what it needs to find each row, and produce a row's cells when that row is asked for. Row count, line numbers and cell contents must stay exactly as they are now.

Today `splitCsv` walks the whole text once. For each row it calls `addRow` with the row's line, and for each cell it calls `addCell`. An unchanged cell is added as a view into the kept file text. A cell with a doubled quote, or with non-blank characters after its closing quote, is added as a rewritten `QString` pushed onto `m_kept`. All of that goes into `m_cells`, and `m_starts` marks where each row begins. So the memory grows with the number of cells in the file, not with the width of one row, and that is what I want to stop.

My plan is to have `splitCsv` record, for each row, only its start and end offsets in the text (in `m_spans`) and its line (in `m_lines`). `row()` then cuts the asked-for row from its span into `m_rowCells`, and rewritten cells go into `m_rowTexts`. Both are mutable because `row()` is const. The catch is that a row's cells are only valid until the next call to `row()`. The header comment on `Cells` has to say so, and every caller that holds two rows at once, or keeps a row's views past the next call, still needs a look.

Finding a row's end still requires the full quote logic, because commas and line breaks inside quotes do not end anything. I don't want two copies of that scanner. The old lambda in `splitCsv` could be copied into `row()`, but the two copies would drift apart. Instead I'm making one function, `readCell<bool Cut>`, and using `if constexpr` for the differences. The scanning pass (`Cut` false) only advances `c` and counts `line`; it never appends to `rewritten` or builds views. The cutting pass hands each cell to a callback, which can tell a view from an owned `QString` through `std::is_same_v` on the decayed type. Because the scanning pass keeps nothing per cell, loading costs almost nothing beyond one pair of offsets per row.

Edge cases need care. A row's span stops before its line end, so inside `row()` the span's end marks the row's end. A trailing comma is then followed by a `readCell` call at `end`, which yields an empty view. Before, `QStringView()` was appended explicitly when the comma ended the whole text, so that value is now an empty view into the text rather than a null view. That matters only to a caller that distinguishes null from empty, which is probably none, but I'll check. An empty line still gives one empty cell. "\r\n", "\n" and "\r" still end a row, and text ending in a line break still adds no extra row. A quoted cell spanning lines advances `line` during the scan, so later rows keep their line numbers. In `row()` the line counter is local and thrown away. An unclosed quote still runs to the end of the text. Rewritten views point into `QString` data held in `m_rowTexts`, which stays put even if the list reallocates.

The rest of `TextTable` has to follow. `keep` and both `addCell` overloads go away, and `splitCsv` becomes a friend so it can fill `m_text`, `m_spans` and `m_lines` directly. `row()` moves out of line. When `m_spans` is empty, it keeps the old `m_starts`/`m_cells` path for workbooks, which still use `addRow`/`setCell`. The reader that used `addCell` or `keep` for anything else still needs checking.

Tests should pin down that row counts, lines and cell texts match the old output for several inputs. These include quoted commas, doubled quotes, a multi-line quoted cell followed by more rows, a TAB after a closing quote, a trailing comma, CRLF and lone CR endings, blank lines, and a missing final newline. They should also check that asking for a row twice, or rows out of order, gives the same cells.